The test helper that compares face lists by orientation is clumsier than it needs to be. It rebuilds each triangle as a Face through a separate helper, and it needs a hand-written comparator to sort them. The comparison should stay exactly as strict: same triangles, same winding, any order and any starting corner. It should be simpler to read, and failures should print clearly.

Today `canonical` finds the smallest corner with two strict comparisons and rebuilds a Face rotated to start there. `oriented_set` maps every face through it and sorts with a lambda that calls `lexicographical_compare` on `a.v`. I want `oriented_set` to return triangles as `std::array<int32_t, 3>` instead. Then I rotate each one with `std::rotate` at `std::min_element`, which also takes the first smallest corner, so repeated indices give the same result as before. After that, the default `std::sort` and `==` just work. I drop `canonical` and add `<array>`. The point is that the comparison no longer depends on Face's layout or its operators. Probably gtest also prints arrays of ints more readably than Face when an `EXPECT_EQ` fails.

The return type changes, so any caller that stores the result as a vector of Face has to change. In the vertex-removal test, `expected` becomes `auto`. The strips test and the vertex-removal test each unpack tristrips into faces in their own way, so that code should become one shared `unpacked` helper in `test_meshes`. Where it lives still needs a look. The tests should still tell a flipped triangle apart from the original.